The app's sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the test's case struct are spaced differently from what the formatter produces, and in the app delegate the shell headers sit after the window headers instead of in sorted order. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated reviews pick up noise. The files should come out of the formatter unchanged, with no change in behaviour or test expectations.

In the tray-menu test, several things differ from what the formatter wants. The `Case` struct's trailing comments on `allowed` and `ownClients` are padded to the wrong column. The `appOn` lines are packed into two rows, and the "no permission" case is spread over six lines when it fits on one. The Response and Momentum submenu expectations are wrapped at odd points. The Alt-held expectation in `altHeldOffersReloadAndARunningCheckDisablesTheUpdateItem` runs as one overlong line. None of this is a logic problem. It is layout that the formatter would rewrite, and that is why a formatting check on the tree fails.

The cause is simple: these files do not match what the formatter produces. Similar drift shows up elsewhere. `AppDelegate::menuNeedsUpdate` wraps its `addItem` calls early, and `frontmostAppMenus` breaks its `submenu` call at a different point than the formatter does. `MainMenu` has overlong `item(...)` calls and a `toFocusedWidget` lookup that the formatter splits differently. In the app delegate, the `VantorShell` includes come after `VantorWindows`, which breaks alphabetical order. The right fix is to run the project's formatter configuration over each affected file and accept its output as is. Hand-tuning individual lines would drift again on the next run. Changing the configuration to match the existing layout would not work either, because the files are not even consistent with each other.

I accept the formatter's output even where it looks odd. One example is the multi-line lambda calls in `MainMenu`, where `item(` is followed by a break and the arguments are indented. That is how the formatter handles a call whose lambda argument sits before other arguments. Forcing a different shape would just fail the check again. Include reordering can matter if a header depends on being included after another. Here the shell and window headers are project headers that are probably self-contained, so sorting them should be safe. The build will confirm it.

Nothing else should move. Every string literal, every expected `Lines` value, object name and shortcut stays byte-for-byte the same. I check that only whitespace, line breaks and include order change, and especially that the "…" characters in strings like "Settings…" and "Allow Accessibility…" survive the rewrite intact.

No new test is needed, since behaviour does not change. The existing suite, including `trayMenuForEachStateOfTheAppInFront`, `appFollowingEveryDefaultShowsOnlyTheDefaultsMarked`, the Alt-held reload test and the main-menu key test, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.